The continuation line of the `ChildProcess player(...)` call in the AppProcessTest test that sync requests reach the player is misaligned. It does not line up with the opening parenthesis the way the project's formatter lays out wrapped arguments. The file should match the formatter's output so style stays consistent and later diffs stay clean.

In `SyncRequestsReachThePlayerAndEachSessionGetsOneWindow`, the fake desktop player is started with an argument vector, an environment vector (`PATH=/usr/bin:/bin` and `ASAN_OPTIONS=detect_leaks=0`) and an output file, `player.txt`. The second argument group wraps onto its own line. That line is indented to a column that does not sit under the first argument after `player(`. The formatter aligns wrapped arguments with the opening parenthesis, so this line differs from the formatter's layout.

The fix is to re-indent that one continuation line so it starts in the same column as the first argument. The call, its values and the wait loop on "listening on" stay exactly as they are, so the test's behaviour does not change. Other files are being reformatted in the same pass, probably by running the formatter across the tree. No new test is needed. The existing test should simply keep passing and the formatter should report no further changes for this file.